When the program's on-screen picture appears, it takes the keyboard away from whatever application the user is working in. Keys typed while it is showing go to a window that has no controls, so they are lost. When the picture hides, the focus moves to some other window rather than back to the one the user had. The picture should still show above every window, full-screen ones included, but it should never become the active window or move the user's focus.

Right now Function_UI::BringToFront reads the foreground window and its thread, then calls AttachThreadInput to join that thread's input. While joined, it calls SwitchToThisWindow and BringWindowToTop, and then it detaches. This makes the picture window the active one, and that is the bug. A window with no controls that holds the keyboard swallows what the user types. When it hides, the system gives activation to the next window in line, which is not necessarily the one the user left. LoadBitmapFromIDResource adds to this: it sizes the window with SetWindowPos(HWND_TOP, SWP_NOMOVE), and without SWP_NOACTIVATE that call can activate the window as well.

The fix is to keep the raise but drop the activation. BringToFront becomes a single SetWindowPos call to HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Z-order alone is enough to stay above full-screen windows, so the thread-input joining is no longer needed here. The resize in LoadBitmapFromIDResource also gets SWP_NOACTIVATE. The attach pattern is still right for the graphics-card confirmation dialog (CGraphicSW_Msg), because that dialog does need the keyboard for the user's Enter. It gets its own foreground logic: it skips the attach when the foreground thread is its own, when there is none, or when that window is hung. It then calls SetForegroundWindow again after detaching.

Tests should check that showing the picture leaves GetForegroundWindow unchanged and that typed keys still reach the application in front. The picture should sit above a top-most or full-screen window. After it hides, the same window should still have focus.